The software frame's pixel buffer avoids zero-filling new pixels by giving a vector a custom allocator whose construct does nothing. That leans on how the standard library builds vector elements, and a grow still copies the old pixels over even though every frame clears or redraws them all. I want a buffer that plainly leaves new pixels uninitialised and never carries stale contents across a resize.

Pixels holds its words in a std::vector with an Uninitialised allocator. It derives from std::allocator, supplies its own rebind, and has a construct that does nothing, so resizePixels's resize skips the value-initialising stores. That only works while the library builds elements through allocator_traits::construct with no arguments. It needs a NOLINT for the rebind name, and a growing resize still moves the old words into the new block even though the comment on resizePixels says their contents become undefined anyway. A vector offers nothing we use except its size, and the size is simply width times height. I'll hold a std::unique_ptr<std::uint32_t[]> allocated with plain new[], which leaves trivial values unset without any trick. A count() method replaces words.size().

resizePixels reallocates only when width times height differs from the current count. So a reshape with the same area, such as 7 by 5 to 5 by 7, keeps the block, which is fine because its contents are undefined. A fresh Pixels has a null pointer and count zero, so resizing it to zero allocates nothing, and clearPixels already returns early when the size is 0. The non-const rgba() overload goes, and the const one hands out a mutable pointer, since unique_ptr's get() is const. Callers need updating: the triangle fill should use words.get(). The tests can no longer compare words with ==, so they should compare count() times 4 bytes with std::equal, and the clear test should loop to count() times 4. The tests should keep checking that a clear reaches every byte of an odd-sized buffer, and that two triangles give the same pixels as the quadrilateral they make.